The RealtimeKit tests split one behaviour across three cases. One of them sits outside the private-bus fixture, calls the real-time request directly, and sets and unsets the system bus address by hand. This duplicates setup and leaves process environment handling to a lone test. I want one case that shows the request, the run-time limit, a refusal and a missing bus together.

Today the PrivateBus fixture has one test that checks the thread handed to the kit and the 200'000 RLIMIT_RTTIME limit, and a second that sets kit.refuses and expects no grant. A third, plain TEST named RealtimeKit.NoBusIsNoGrant, points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, calls requestRealtimeFromRealtimeKit, then calls qunsetenv. That test manages the environment itself and goes around the fixture's request helper. I fold all three into one fixture test that goes through request(4321, 20) in every step.

After the refusal check I repoint the bus address and expect request to fail again. I drop the explicit qunsetenv, so I need to confirm that the fixture restores DBUS_SYSTEM_BUS_ADDRESS on teardown. It probably sets that address to reach its private bus. The order matters: the refusal must be checked while the private bus is still reachable, and the missing-bus check comes last. Messages on each EXPECT_FALSE keep the two failure causes apart. This fits the wider test cleanup, where redundant cases and helpers are being trimmed.